Right now a page's call to close a resource by id is always rejected with "resource not found", because the shell keeps no resources at all. Now that pages are getting native objects such as images, menus and tray items, they need to be able to release them by id. Those objects should also go away with the owning web view or when the app shuts down.

Today the web-view module registers "resources.close" as a bare operation that always rejects with "resource not found". Its header comment says the resource table holds nothing yet. With image, menu and tray operations arriving, the shell gets a ResourceTable keyed by the creating web view's label. So close has to actually release an entry, and only one the calling page owns. I'll register it through add_checked so errors flow as Result values. I parse PageArgs, pull the rid, and call shell.resources().close with owner_of(call). A failure from the table gets the prefix "resources.close: ", so the page sees which call failed. Success resolves with null. The file now includes page_resources.hpp instead of shell_impl.hpp, which probably brings in PageArgs, owner_of and the table.

Edge cases: a missing or malformed rid, an unknown id, and an id created by another web view. The last must fail and must not close someone else's object. Closing twice should fail the second time. Tests should pin those cases down. They should also check that entries disappear when the owning window is destroyed, since on_window_destroyed clears by label, and that none are left after shutdown.